The comment above forEachInCycle in the Subdivision struct is four wrapped lines and wordier than it needs to be. It should say the same thing in fewer, fuller lines: where the walk starts, what ends it, and why it cannot loop forever. It should match the tighter comments elsewhere in the project.

The forEachInCycle comment is accurate. It says the walk begins at faces[face].edge and follows next until the cycle closes. A link that is not a half-edge stops the walk, and the walk never takes more steps than there are half-edges, so a damaged structure cannot spin forever. The only problem is length. Related comments, such as the Role and SelectionRoles notes and the hexagon test note, are being compressed to fuller lines, and this one should read the same way.

So I am rewording the comment only and leaving the template and its body untouched. Each of the three guarantees has to survive: the starting edge, the stop on a bad link, and the step bound. The bound is what protects against corrupt next links, and dropping it would mislead callers. Behaviour does not change, so no new test is needed. The existing tests still need to build and pass.